In the level editor's stage view, a start marker placed above open space is drawn with the walking-left or walking-right pose, even though the walker falls first when the level runs. The preview should show it facing forward in that case, so designers see what actually happens at start.

Right now drawStage scans the object layer and, for StartFacingLeft or StartFacingRight, draws the walker with FrameWalkLeft or FrameWalkRight by direction alone. It never looks at the tile under the start cell, so a start hanging over a gap looks exactly like one standing on ground. I can read the tile one row down from the tile layer at TileLayerOffset and classify it through tileKind. If it is Empty, I draw FrameFacing; otherwise I keep the directional frame. I'd rather decide this at draw time than store a separate marker code, because the tiles can change under a start at any moment.

The edge case is a start on the bottom row, where r + 1 is off the grid. There I use OutsideTile, and whatever tileKind gives it decides the frame. That mapping probably needs a check. A test should cover a start over an Empty tile, a start over solid ground, and a start on the last row.